The music report tool handles a few inputs badly. Given a directory, a device or a huge file, it passes the path straight to libxmp and waits to see what happens, when it should refuse at once with a clear reason. A `--from` past the song's end is reported only after the whole report has printed. Songs under 7.5 s get no loudness line at all. Each hit is measured as a lone C-4 note rather than as the song plays it, so its bands do not match what the listener hears. All four should be fixed.

Today `main` parses the options and builds a `loaded_module` straight from `o.module`, so libxmp is the first thing to look at the path. For a missing file that gives the vague "libxmp cannot load it". For a directory, a FIFO or a very large file it is unclear what libxmp does, and it could block or read far too much. I want a cheap `stat` check before loading. It should say "cannot be read" when `stat` fails, "is not a regular file" when `S_ISREG` is false, and refuse anything over a cap. I set the cap at 64 MB, well above the show's modules, which are under 1 MB. The message follows the existing "path: why" form and exits 1 like the other load failures. Because `stat` follows symlinks, a link to a real module still passes.

The `--from` check lives in `write_outputs`, where it compares `o.from * LISTEN_RATE` against the frame count. `write_outputs` probably runs after `print_song`, `print_loudness` and the rest, so the user reads a full report and only then gets exit 2. The check needs nothing beyond the rendering. I move it into `main`, right after `song.ok` is known and before `print_song`. I compare `o.from` with `song.duration_s` and keep the same message, the same exit status and the same condition that a WAV or PNG was asked for. `write_outputs` then just computes `first` and `last`. I still need to confirm that `duration_s` agrees with `frames.size() / 2 / LISTEN_RATE`. If they drift, the boundary moves by a frame or so, which matters little here.

In `print_loudness`, `loudness_lufs(song.frames, 7.5)` returns nothing for a song shorter than one window, and the function returns silently. A short jingle therefore gets no loudness line at all. Rather than padding the song or shrinking the window, I measure the whole song as one window of `duration_s` and print a single "over the whole song" value. That keeps the per-window output unchanged for normal songs. A zero-length song should still be guarded by the `empty()` check, but I want to check how `loudness_lufs` treats a zero window.

`print_hits` currently uses `render_instrument(file, i + 1, 2.0, true)`, which plays the sample at C-4 with its envelope. Its bands then describe a note the song may never play. I switch it to `render_song(file, -1, i + 1)`. I read this as the song rendered with only that instrument sounding, so the bands reflect the real pitches, volumes and effects. I still need to check what the `-1` argument means in `render_song`'s signature. I also need to check the cost, because rendering the whole song once per hit is slower than a 2 s note. That should be acceptable for a report.

Alongside this I settle on `std::size_t` and postfix increments throughout, matching the sibling sources that are moving the same way. I also pull in the shared note-name header that the other files now include.

Tests should cover four things. A nonexistent path, a directory and an oversized sparse file should each exit 1 with their own reason, before libxmp is involved. A `--from` at or past the end with `--wav` should exit 2 and print no report. A module under 7.5 s should print exactly one whole-song loudness line. The hit lines for a module should come from the song's own playing, which a small score with a hit played at a pitch other than C-4 would show.